The guide for preset 30, the billiard, now says that the wavelength is 2 pi/|p| = 1.45, tells the reader to set the disc radius to 0.15, and says the occupied level then falls to a mean of about 0.40. None of these figures is checked against a real run. The other billiard figures already are. The occupied-level span can only be read from the preset as it loads, not after the reader changes it. These figures should be checked like the rest, so that a change to the simulation that makes them wrong gets caught and does not go unnoticed in the guide.

Today `spanOf` returns a measure that moves the run to `from` with `r.at(preset, from)`. It then collects the lowest, highest and mean of a summary figure up to `to`. The result is cached in a static map keyed on the GuideRun address, preset, `from`, `to`, the label and the key. The member pointer `part` is not in the key, so claims on the same stretch share one reading and each picks its own field of the `Span`. The measure cannot apply a form change before it reads, and that is what a claim like "radius 0.15, level falls to about 0.40" needs.

I plan to give `spanOf` two optional trailing arguments: an `Edit` and a name for it. Both default to null and empty, so every existing caller behaves as before. When an edit is given, the run starts with `r.until` and that edit, and steps until `g.now() >= from - 1e-9`. The small tolerance lets floating-point time land on `from`. The limit is `from + 1.0`. The edit name goes into the cache key because an `Edit` is a callable and cannot be compared. Without the name, the edited and unedited spans over 20 to 40 would collide. The catch is that every distinct edit needs a distinct name. I will name this one "radius 0.15" after what it does.

Then I add three claims for preset 30. The first is the wavelength, computed after load as 2π/hypot(px, py) with tolerance 0.005. The second is the typed radius 0.15, using `typedInto` on `circleRadiusSpinBox`, as the existing 1.0 claim does. The third is the edited mean occupied level, built from `objectEdited(PotentialObjectKind::Circle, "circleRadiusSpinBox", 0.15)` with tolerance 0.01. This follows the pattern in the Ramsey claims elsewhere, where a figure is read after a spin box edit.

One thing still needs a look. The unedited "about 0.48 against 0.37" claims come after the edited one. They probably hit the cache entry that the earlier "highest" claim filled over the same stretch. If they did not, `r.at` would need to bring back the unedited form after the edit, so I should confirm that it reloads the preset. The test is the guide claim check itself. Each new figure should pass within its tolerance in both languages, and the existing billiard figures should keep passing, which shows the edited span did not disturb the unedited cache.